The extern "C" entry points the host calls, starting with GetPlayerSequenceRecord, each wrap their body in a try/catch that quietly turns any exception into 0, an empty string, or a fatal error. This hides real faults behind plausible-looking results. Each export should become a plain forwarding wrapper so failures are no longer masked.

Today GetPlayerSequenceRecord is declared noexcept and wraps its call in try/catch. The call is mrvn::GetPlayerSequenceRecord on the unit pointer cast from the 32-bit word, with the result run through HostWord. On any exception the function returns 0, which the host cannot tell apart from "no record". Sibling exports follow the same pattern. Some return 0, GetLevelDisplayName returns an empty string, and the allocators call FatalError with a message. The catch blocks either swallow errors or duplicate failure policy at every boundary. I want the export to be a thin translation layer: cast the argument, call the namespaced function, convert the result.

I drop both the try/catch and the noexcept rather than keeping noexcept alone. With noexcept still in place, a throw would go straight to std::terminate, which is a different kind of masking. Once the wrapper is gone, a throw from the inner function propagates across the stdcall boundary into the host, and nothing in this file contains it any more. I still need to check that the inner functions probably don't throw in practice. The same rewrite applies to the other exports. A test should confirm that a valid unit returns HostWord of the record pointer, and that a null unit gives whatever the inner function returns, not an invented 0.